The GL Direct3D 8 emulation currently draws everything with a single fixed-function program that branches on uniforms for every state. The backend should instead get a program specialised to each state combination, so the compiler can drop unused paths, while the old one-program mode stays selectable for comparison. The device factory has to be able to choose between the two.

GlDirect3D8 currently holds headless_, vsync_ and dialect_, and CreateDevice passes only the context, size and dialect to GlBackend. The backend is gaining a choice between specialised programs and the uber program, described by a Programs enum declared next to GlDialect. The factory, though, has no way to carry that choice, so whoever builds GlDirect3D8 cannot ask for the uber mode when comparing the two. I add a Programs parameter to the constructor after dialect, store it in a programs_ member, and have CreateDevice pass it on to GlBackend.

I default the parameter to Programs::Specialised, matching GlBackend's own default, so existing callers keep compiling and get the new behaviour without edits. Callers that want uber have to spell out vsync and dialect too, because the parameter comes last. That seems acceptable for a mode kept for comparison. Callers that need Uber still need a look. A test should build a device in each mode and check that GlBackend::specialisedPrograms() stays zero under Uber and grows under Specialised, with the same rendered output in both.